The bone-copying utility decides which key type a keyframe controller holds through its own class-ID table: position, rotation and scale, each in Bezier, linear and TCB. That mapping is host knowledge, and it sits inside one utility where nothing else can use it. It can also drift from how the host itself treats controller classes. The copy should use the host's single answer to "what key does a controller of this class hold". It should copy the same controllers as today.

Right now `CopyKeys` calls a file-local `KeyFor(Control*)`. It reads the controller's `ClassID()` and compares it against nine class IDs: Bezier, linear and TCB for position, rotation and scale. It returns a fresh `IBezPoint3Key`, `ILinPoint3Key`, `ITCBRotKey` and so on, or null for any other class. `CopyKeys` then returns early if that key, the source `IKeyControl` or the target `IKeyControl` is null. The table only needs the class ID, not the controller. It belongs next to the host's key classes so other code can use the same mapping. I'll move it into the host as a function keyed on `Class_ID` and declare it in `host/key_classes.h`. This file then includes that header instead of `host/control.h`, and the call becomes `NewKeyOfClass(from->ClassID())`. I'm not keeping a local wrapper, because it would only forward the class ID.

`CopyKeys` still needs `Control`, `IKeyControl` and `GetKeyControlInterface`. I have to check that the new header brings those in, or that `utilities/copy_bones.h` already does. Otherwise the include swap breaks the build. The host function has to return null for unknown classes exactly as `KeyFor` did, so the early return still skips controllers the copy cannot handle. A test should check that each of the nine class IDs gives the matching key type and that any other ID gives null. It should also copy keys between two linear position controllers and confirm the count and each key carry over.